The logo, banner and GPS-fix indicator are drawn by hand-written painting code: one routine for the logo and one for a three-state GPS marker. They should show the application's real pictures instead, stretched to fit each control. The GPS indicator should be in colour while the feed state is non-zero and grey otherwise, so these controls match the image buttons.

Today CPngStatic is built with a Kind (Logo, Banner, GpsIndicator) and keeps an int state. Its paintEvent sends the work to PaintLogo or PaintGps, which draw with QPainter, so the controls never show the shipped artwork. The image buttons are moving to loaded pictures through CGdiPlusBitmapResource, and the buttons in CGdipButton now prepare grey and hot variants through ApplyColourMatrix. I want the statics to follow the same path so there is one way to load and recolour a picture.

I will drop Kind and have the creator call LoadPicture(name). When the picture is missing it returns false, keeps no image, and the control paints nothing, not a fallback drawing. A bool colour flag replaces the three-way state. SetState stays as a thin call that maps any non-zero state to colour, so code that feeds the GPS state probably needs no change. The constructor call sites in the dialog still need updating to drop the Kind argument. The image is held in a unique_ptr, so the destructor moves out of line. Tests should check that a missing picture returns false and paints nothing, that SetState(0) turns Colour() off, and that 1 and 2 turn it on.